The report's search tables for the critical plane and the determining origin are rebuilt by running the choice again over every plane or origin. The rows that became the best during the search should be kept with the results. The report should then read those rows instead of choosing again.

Right now SearchPlanes calls Choose with an empty callback. WriteSearchTable then calls Choose again over search.planes to collect the improving rows for the table. ComputeThroat calls OriginDamages and then ChooseOrigin with an empty callback, so the sequence of improving origins is thrown away. The same one-pass choice therefore runs twice, and the report could drift from what the search actually picked.

I will record positions in PlaneSearch and ThroatResult next to the stored vectors, not copies, because the planes and origins are already kept there. For planes, the Choose callback can turn &p into an index against search.planes.data(). That only works if Choose passes references into that vector, which I still need to check. OriginDamages will track the best damage itself with a strict greater-than, so the earlier origin stays on a tie, and append to improving. A failure keeps the choices made so far. DeterminingOrigin then takes the last entry. Tests should pin ties and confirm that the last improving entry matches the old choice.